The benchmark times the old applications listing, but the report now draws applications from a fuller reader. That reader covers both registry views and every loaded user hive, and it also reads install date, location and size. The benchmark has no measure of this path and no check of it. Its fixture also puts uninstall entries only in the machine's hive and the current user's, so another user's applications are never exercised. I want the fuller listing benchmarked and cross-checked against a raw reading, at the same scales, with entries in another user's hive too.

Today MeasureSize has an "applications" section that builds an UninstallRegistry of the requested entry count and times the provider against a raw RegEnumKeyExW loop. It then checks that the provider lists at least one entry and never more than the raw count. The header comment says the entries are split half in each hive. The text and JSON reports no longer build their application tables from ApplicationInfoCollection. They go through Tavrin::Native::ReadInstalledApplications, which returns ApplicationScope values, each with a kind, optional userSid and userName, and InstalledApplication items carrying view, installDate, installLocation and estimatedSizeBytes. The benchmark never times that function, so a slowdown there would go unseen.

I'll add a separate "fuller-applications" kind instead of replacing "applications". The old provider path probably still exists and is still worth comparing, and the Kinds table pairs each kind with a description of its raw counterpart. The new section times ReadInstalledApplications with a no-op callback against a raw counterpart, RawFullerApplications. That counterpart goes in RawCollectors and must do the same work by hand: both views, every user hive, and the extra values. Otherwise the timing comparison is unfair. The counts follow the existing rule. The fuller reader may drop duplicates, such as an entry present in both views, so the check is that it lists more than zero and no more than the raw count.

The new part of the check is coverage of other users. The fixture has to place a quarter of the entries in another user's hive, and I'll update the header comment to say so: half machine, a quarter current user, a quarter another user. UninstallRegistry then needs to expose that user's SID, through something like OtherUser(). The check requires that some returned scope's userSid equals it. userSid is optional, so comparing it against the fixture's SID is simply false for a scope with no SID. How the fixture loads or fakes a second user's hive still needs a look in Fixtures. It has to be visible to the reader's hive enumeration, or the check fails every time.

Other updates follow from the new kind. The usage line's --only list gains "fuller-applications", wrapped onto its own line since it grows long. The Kinds table gets a row whose raw description states what the raw side does. The test to pin down is the benchmark's own Check: it must fail if another user's entries go missing or if the reader reports more than the raw walk found. A quick run should exercise this path too.